When a grid conversion fails because of the template or the output, the error attaches the input grid as if the input were the failing file. The message should name the template or output first and mention the input only as what was being converted.

Today ConvertGridFile wraps ConvertGridFileHere in InPlace(input, ...). That probably adds the input path as one more place to any KovaError it catches. This is fine when the grid itself is bad. But when the error already carries "template t.img" or "output x.img" as its context, the input reads as a second location of the fault, and the file that actually failed no longer stands out. The header comment I am writing for the helper describes the wanted form: "template t.img (converting g.asc)".

I am replacing the InPlace call with an explicit try/catch that calls a shared AddInputContext. That helper checks whether Context() starts with "template " or "output ". If it does, it calls a new KovaError::AddActivity, which appends the activity in parentheses. Otherwise it adds the input as an ordinary context. I am not changing InPlace itself, because other callers probably still want the plain behaviour. AddInputContext is declared in the header so that CommitImage, the template load in ConvertInputGrid and the new missing-output-folder check can all use it. The check rests on those exact context prefixes, so every place that labels a template or output must keep the same wording. Tests should pin down three messages: a bad template yields "template … (converting …)", a grid header error still names the input alone, and a commit failure names the output first.